The test checking that the plugin prints nothing to standard output or standard error builds its own render path. It installs its own input callback, lays out the buffer list by hand, and initialises, renders and closes the unit itself. That duplicates what the shared test host already does, and it can drift from how the host really drives the unit. The saved-state test also routes through a one-line wrapper that hides nothing. I want these tests to use the shared host. The quiet-output check must still cover opening and closing the unit, and also initialising, rendering and closing it.

Today `NothingIsWrittenToStandardOutput` captures both streams, then dlopens the library, looks up `quorleEntry` and opens the component with `OpenAComponent`. On success it sets a lambda render callback that fills every input buffer with 0.1f. It then calls `AudioUnitInitialize`, builds a two-buffer `AudioBufferList` in an aligned byte array over two 256-sample vectors, renders once with a sample-time-only timestamp, uninitialises and calls `CloseComponent`. Four statuses are recorded, and all are expected to be `noErr` once the streams are released. This is a second, private host. It knows nothing of how `PluginHost` sets formats, channel counts or timestamps, so it can pass while the real test host path prints something, or fail for reasons of its own.

I want to split what the test covers into two pieces. First, a bare open and close of the component straight through the entry point, with no host in between. This keeps the lowest-level open path under the capture, and it is the one place where the shared host's own loading cannot stand in. Second, a full lifecycle through `PluginHost`: `load` from `QUORLE_BUNDLE_DIR`, `start(44100.0, 2, 256)`, then one `render` of 256 frames. Both channels read from one buffer of 0.1f, so the input matches what the old callback supplied. The status slots become open, close, start and render. The host goes in its own scope so that its destructor also runs while output is still captured. Any teardown noise then counts against the test.

I considered keeping the hand-built path and only tidying it. But the reason for this test is to catch output in the paths real use takes, and the shared host is already the tested way of driving the unit in this suite. Keeping two render harnesses means keeping two sets of buffer and callback details correct. I also considered dropping the bare open and close entirely. I keep it because loading through the host might probably open differently, and the entry point itself should stay pinned.

There are edge cases in the status bookkeeping. If `load` fails, slots 2 and 3 stay at -1 and the loop flags them, but that alone says little. So `load`'s error string goes into a local, and I expect it to be empty, which puts the reason in the failure message. The render only runs if `start` returned `noErr`, so a failed start leaves slot 3 at -1 as well. Uninitialise and close inside the host destructor are no longer status-checked. The capture still covers them, which is what this test is about. The `entry` null check still comes first, after the streams are back, as before.

The saved-state test's local `restore(PluginHost&, CFPropertyListRef)` only forwards to `unitstate::restore(host.unit(), state)`. I remove it and call the real function directly at its three uses, so a reader sees exactly what is exercised. Separately, `allFinite` in the kernel tests becomes a `std::all_of` over the vector, which needs `<algorithm>`. Its behaviour stays the same.

The quiet-output test should pin several things. It checks that the entry point resolves, and that opening and closing it report `noErr`. It checks that the host loads with no error text and that start and render succeed. Through all of it, including the host's destruction, both captured streams must be empty. The saved-state assertions stay as they are, against the direct call.